The fault-injection sweep rig builds the program by hand. It creates its own program folder and calls the folder, photo and database command wiring and the secondary windows itself. It also reaches straight into window members such as the folder list and the folder-name window's edit box and run button. That means the tests exercise a copy of the application's wiring rather than the real one, and they tie the windows' internals to the tests. The sweep should run against the same wiring the program uses and find controls by their object names, like the other tests do.

Today the SweepRig constructor sets programFolder from a "program" path under the temporary root and creates it with mkpath. It then writes DRVDATA.TXT and the class index into place and sets up state. Near the end it calls connectFolderCommands, connectPhotoCommands and connectDatabaseCommands, and constructs a SecondaryWindows whose end callback bumps programEnds. That repeats, step by step, what the application does at start. If the real wiring ever diverges, the sweep keeps testing the old arrangement. The helpers runFolderNameWindow and clickFolderRow use window.nameEdit, window.runButton and form->folderList directly, which requires those members to stay public.

The other tests are moving the same way. The whole-program test now calls startUp(rig.program, rig.programFolder) with no separate connectMainWindow call, and it takes the program folder from the rig. It looks up buttons, actions and labels through a control<T>(widget, name[, index]) helper from support/window_controls.h. So I drop the four wiring includes and the explicit wiring calls. I stop initialising and creating programFolder here and rely on the base rig to supply and probably create it. I still need to confirm that the base rig really makes the directory before writeCp932Lines runs. I also need to confirm that its construction wires the commands and secondary windows the sweep depends on. The programEnds counter no longer gets incremented here, so I should check whether anything still reads it and whether the base rig offers an equivalent.

For the controls, I use control<QLineEdit>(window, "nameEdit"), control<QPushButton>(window, "runButton") and control<PictureBox>(*form, "folderList"). I prefer this over friend declarations or keeping public members, because it matches the other test files and lets the window classes hide their widgets. The lookup depends on the object names being set in the UI code, and on the helper failing loudly when a name or type does not match. Otherwise a rename turns into a null dereference deep inside a sweep step. The click coordinates for folder rows stay at {60, 20 + 34 * row}.

The existing sweep scenarios are what pin this down. They should keep producing the same outcomes now that the program is wired by the real startup path. That includes the folder-name dialog script run through runFolderNameWindow and the row clicks that select a folder. Any difference would point at a gap between the old hand-wiring and the application's own.